Query answers the rate limiter drops are all counted alike. An operator can't tell whether one address exceeded its own allowance or the whole server ran out of its byte budget. The reason for each drop should be reported, so the two cases can be told apart and the limits tuned.

Right now AnswerRateLimiter hands back only a Verdict, and Drop can come from two places. In Admit it comes when the address's refilled allowance is under MILLI. In FitBudget it comes when even a WithoutPlayers answer at m_ReducedBytes no longer fits in what is left of the byte budget. Once the caller has the Verdict, it can't tell which of these happened. I could add a second Drop kind to Verdict, but every place that switches on or compares Verdict would then have to change. I'd rather keep Verdict as it is and record the reason beside it: a bool m_LastDropByBudget with a const accessor, LastDropByBudget, on the header.

Admit's per-address drop sets the flag to false and FitBudget's final drop sets it to true. The flag only means something straight after a Drop. After any other verdict it still holds the old value, so the comment has to say that. I still need to check whether any other path returns Drop without setting it. The reporter probably reads the flag to pick the drop counter. A test should check both cases: one address flooded past its own allowance reports false, and many fresh addresses that use up the global byte budget report true.